Pressing Start/Stop while the station works does not stop everything cleanly. A slot that was started a moment before the press (for example by a unit arriving) but whose job has not begun yet is not treated as stopped, so its job can still begin and open its port afterwards. The press also does not disarm the automatic start at once. A unit plugged in right after the press, before the button caption changes, can still be bound and started. This also happens when a job's end had already cleared the started state while another slot kept working. The press should stop every slot it covers and leave the station stopped.

Right now "taken" is a free helper, SlotTaken, in the port-handling code: a slot counts as taken when m_bIsWork is set, its job is active, or a start is queued. RefreshPorts and FirstSlotWhosePortLeft use it. The stop press probably uses a narrower test, such as working or job active. That misses a slot whose start was posted by OnStartAll but not yet served by the window thread. Once the window pumps, that queued start runs and opens the port as if no stop had been pressed. I want a single definition of taken that every caller shares, including the stop path. So I'll move the helper onto CDownloadThread as IsTaken() and have RefreshPorts, FirstSlotWhosePortLeft and the stop press all call it.

Stopping must also reach a queued start. Setting the stop request on the slot is not enough unless the queued start checks it before it opens anything. The job that would run has to see IsStopRequested and end without opening the port. The slot then frees itself, so IsTaken eventually becomes false.

The second issue is timing. Today the press probably leaves the decision about the automatic start to the started flag and to the button caption, which updates later. In between, HandlePortArrival can still bind and start a newly plugged unit. There is also a case where m_bStarted is already 0 because a job's end cleared it while another slot (say slot 5) still works. The button still offers Stop because the station is busy, and the press must stop in that state too. After the press, m_bStarted must be 0 and IsStartedOrBusy must report false at once, even though slot 5 still has m_bIsWork set. That probably means IsStartedOrBusy has to account for a stop already requested. I still need to look at how it and UpdateStartStopButtons compute busy.

The tests should cover both cases. In the first, slot 5 works and slot 2 gets a start queued on port 250, a port that does not exist. After the press, slot 2 must have its stop requested and be freed. Its status must not mention OpenPort, and the log must not contain the COM250 protocol open line. In the second, both started states (1 and 0) are tried with the "0D28" VID. Arrivals just after the press, and again once the caption reads "Start", must start nothing, and no slot may end up holding ports 12 to 15.